When a TavEdit's text is changed by code while its editor field is open, the open field keeps showing the old text. The next keystroke then writes that stale content back and silently undoes the change. Text set by any means should show up in an open field right away, so typing continues from the new value and never brings back what the field held before.

Today `OnTavAfterFieldChange` reacts only to `TavWidgetFieldVisibility`: it calls `CloseEditor()` when the widget is hidden. A change to `TavWidgetFieldText` is ignored, so while `host_` exists, `host_->FieldWidget()` keeps its own copy of the text. The field probably pushes its contents back into the widget as the user types, and that is how the old value returns. I could close the editor on every text change, as is done for visibility, but that would take focus away from someone in the middle of typing. Instead, when the text field changes and `host_` is set, I copy `GetWidgetText()` into the field with `setText`.

Two things need care. Calling `setText` probably fires the field's change signal, and that path writes back into the widget, which would call this handler again. So I set a `writingField_` flag around the call and skip the sync while it is set. The field's own change handler probably needs to check the same flag, and I still need to look at that and at where the member is declared. I also compare the texts first. A change that started in the field already matches it, and this skips a needless `setText` that could reset the cursor. Separately, `logDebug` has a single caller, so I log directly in `OnFieldTab` and drop the helper. A test should open the editor, set the text from code, send one keystroke, and check that the result builds on the new text rather than the old one.